The share-link picker accepts pasted text that is not valid UTF-8 and can still pull links out of it. Such text should be refused whole, with the same "no valid link" message, wherever the bad byte sits. The fuzz harness should check that rule so it stays true.

Right now parse_product_inputs splits any byte string into candidates and trims trailing punctuation. A stray invalid byte, such as a lone \xff, a truncated \xc3 or an encoded surrogate, can end up inside a link or next to one and still come out as a link. I want the picker to treat pasted text as UTF-8 and refuse anything else with NO_VALID_LINK_MESSAGE. The comment I'm adding there says material is already handled this way. I prefer one check on the whole input over filtering per candidate, because a bad byte after a valid link should also refuse. That is the behaviour the header comment will promise, and the new unit cases cover it.

In the fuzz target, the file header should say the picker refuses non-UTF-8 text. After links_of succeeds, the harness should require text::is_valid_utf8(pasted) before it checks the link count. That pins down the rule that any text the picker accepts is valid UTF-8, for all fuzzed bytes, not only the three hand-picked unit cases.